In the designation examples window, the product type, purpose group and example lists look up their text from the chosen entry, not from what the user typed. The standard, group meaning and example shown can then disagree with the visible text. They should follow what the user typed, as other calculator windows will.

showStandard, showGroupMeaning and showExample each read their combo through chosenText and pass the result to designationTextFor or designationExampleIndex. The same swap is happening across the pins, nuts, screws, stud length, angle tolerance and wood screw windows. Some of those windows already used entryOrTypedText for certain fields, such as coating. So I take chosenText to be the reader that can ignore edited text, probably by going through the current index. I switch these three call sites to entryOrTypedText rather than write a local variant, so that every window reads combos the same way.

The existing guards still cover text that matches nothing. designationTextFor returning null leaves the label unchanged. A negative index from designationExampleIndex returns after the pictures are hidden. A test should type an existing entry's text into each list and check that the matching standard, meaning and example appear. It should also type unknown text and check that nothing breaks and the pictures stay hidden.